In the report list window, editing a report and viewing a report go through two nearly identical copies of the same steps. Each checks its action, keeps the grid position, copies the current report row and attaches the editor. Any fix to that shared flow has to be made twice and the copies can drift apart. I want one shared flow, with each command differing only in how it opens the report, and no change in behaviour.

Right now editReport and viewReport each return early if their QAction (edit_ or view_) is disabled. Each then fetches the report store from dataModule_ and calls window_.runKeepingReportPosition. Inside that call they take store.currentReport(), bail out on null, copy the row, and call store.setEditor(&editor_). Only the last call differs: EditReport gets CODE_ESN, ID_REF, ID_P, DATE_RPTI and ID_RPTI, while ViewReport gets the whole row. The copy matters because the list may be re-read while the editor opens, so a pointer into it could dangle.

I'll move the shared flow into a private helper that takes the action to check and a callable for the final step. The callable is a std::function over the store and the copied row, so the header needs <functional> and a private alias. A template would also work but would have to live in the header, and these calls aren't hot enough for that to matter. The order of steps stays as it is: action check, position keeping, null check, copy, setEditor, then open. Tests should pin down that a disabled action does nothing and that a missing current row opens nothing. They should also check that edit still passes the five key fields and view still passes the full copied row.